The multipleOf check rejects large values whose quotient by the divisor overflows a double. For example, 1e308 counts as not a multiple of 0.5, and neither does the largest double. Such values should be judged on whether they really divide evenly, so that schemas with fractional divisors stop rejecting valid huge numbers.

Today is_multiple_of converts both numbers to double, rejects non-finite inputs and a zero divisor, then forms q = x / y. If q is not finite it returns false outright. Otherwise it checks how close q is to nearbyint(q), using a tolerance of 8 * DBL_EPSILON scaled by max(1, |q|). The trouble is that 1e308 / 0.5 overflows to infinity. In that case the overflow says nothing about divisibility, yet we answer "no". When the quotient overflows, I fall back on std::fmod(x, y) == 0. fmod computes its remainder exactly, so the answer is exact rather than tolerance-based. Any double that large is an integer, which makes it a multiple of 0.5, but it will not be a multiple of 0.123456789.

The tolerance path stays as it is for finite quotients, so 0.0075 is still a multiple of 0.0001. The header comment should mention the overflow case. Tests should cover 1e308 and -1e308 with 0.5, DBL_MAX with 0.5, and 1e308 with 0.123456789 (false). They should also cover 1e300 with 1e-300 (false) and UINT64_MAX with 0.25, so that huge integer inputs are pinned down as well.